The progress window of a real run can still be closed mid-run by a held key. Under X, many auto-repeats arrive as an unflagged release-and-press pair, and a Return typed during the run can reach the hidden OK button. The window should take only Escape while the run works. Only a key pressed after the window appeared and then let go should act. OK should become the default once the summary shows.

Today the progress window calls IgnoreRepeatedKeys(this), which only ignores key events Qt flags as repeats. An X server often sends a held key's repeats as a plain release and press at the same timestamp with no repeat flag, so those get through. Separately, ok_ is set as the default from the constructor. The comment I'm adding notes that a hidden default or auto-default button still takes Return when it holds the focus, which closed the window mid-run. In this header I only need a forward-declared THeldKeyGuard, a keys_ member to hold it, and an updated class comment.

In the .cpp, the constructor turns OK's auto-default off and gives it Qt::NoFocus. It makes the window application-modal and creates the guard with SetEscapeOnly(true). Finish switches escape-only off, and ShowSummary gives OK strong focus, makes it the default and focuses it. Tests should send server-timestamped events to windowHandle(). Held keys, with repeats flagged or unflagged, must never accept the window. A typed press-and-release must accept it.